Two things in the comparison and transitivization tests need fixing. First, the d1 text's number format has no test. That number is the 32-bit sum of the absolute differences, and it should print with five significant digits and no trailing zeros: 0, 12.25, 3.7, and 123.46 for a sum near 123.456. A change in rounding would go unnoticed. Second, some tests depend on the environment. The mirror-write transitivization test expects a '.' decimal separator without setting one. When a lowering case fails, its parameters are not printed in a readable form.

The comparison tests already check whole strings like "d1=0 eucl=0" for equal matrices. Those cases produce only zeros, so nothing exercises the formatting of a fractional or multi-digit d1. The format I want to pin down is five significant digits with trailing zeros dropped, much like %g. Under that format 12.25 and 3.7 stay as they are, and 123.456 becomes 123.46. A fixed-decimals format would print "12.250" or "123.456" instead, so these values can tell the two formats apart.

I'll write a parameterized test that sets differences of exactly 1 in the first `ones` entries row by row (index s goes to row s / n, column s % n), then one final fractional difference. It compares the relation against a zero matrix with `CompareWithRelation` and reads only the part of `TransitivizedText` between the first newline and " eucl=". Cutting out that part keeps the test about d1 alone, so euclidean or maximum-position wording can't break it. Whole integers plus one fraction keep the float sum predictable. The 3 + 0.7 case sums to a float slightly above 3.7, and it checks that the five-digit rounding hides that noise. The all-zero case with n = 2 checks that zero prints as "0". For the 123-ones case I use n = 12 so that the entries fit in the leading block. I still need to confirm that `MakeMatrix` is large enough for that dimension.

The text contains a decimal separator, so each such test has to pin it. The new test and the mirror-write transitivization test both get a guard that sets '.' for the test's duration, probably the same `SeparatorGuard` the other text tests rely on. Without it the expected strings depend on the machine's locale.

Finally, `LoweringCase` is a plain struct used as a test parameter. gtest dumps such structs as raw bytes. I'll add a `PrintTo` that writes t, X[p][k] and X[k][q], so a failing case shows which values it used. In the generation test, the `relations` vector is declared but never used, so I'll remove it.